The EngineRun test that checks running reads zero on every failure path starts a detached engine thread. That thread can still be alive when the process checks for leaks at exit, so it may be reported as a leak. The thread should be gone before exit while the test keeps checking the same things.

Right now the test builds a Job, starts a lambda on a std::thread, and detaches it right away. The lambda makes an EngineRun, reports progress near 4 GiB, and tries to load a library that does not exist. The main thread spins on an atomic_ref acquire load of job.running until it reads zero, then checks succeeded and progress. Once running reads zero, the thread can still be unwinding: EngineRun's destructor, CodecLibraries' destructor and the thread exit itself may not have finished. Because it is detached, nothing waits for it, and the leak check at exit can catch it still alive or its resources still held.

I am keeping the thread separate and keeping the polling on the shared field, because that polling is the behaviour under test: the runner learns only from running. I am not switching to a join-first design. I will name the thread, and join it only after the expectations, so the join cannot hide a missing store to running. The comment should say the join is there only to serve the leak check.